Loading a large model spends most of its time and memory on vertices and triangles. Today each `<vertex .../>` and `<triangle .../>` tag is first turned into a node in the parse tree and then handed to the model walker, even though the walker only reads a few attributes from it and throws it away. Parts with millions of faces therefore pay for a tree node per element. Vertices and triangles should be read straight from their tags. The loaded model must stay exactly the same, and cancellation, out-of-memory handling and error results must behave as they do now.

Right now `ModelWalker` gets every element through `opened()` and `closed()`. `enter()` sends `Element::Vertex` and `Element::Triangle` to `addVertex(XmlNodeRef)` and `addTriangle(XmlNodeRef)`. Both walk `node.attributes()` and read `x`/`y`/`z`, or `v1`–`v3`, `p1`–`p3`, `colorid` and the rest. Nothing else about the node is used, so building the node costs more than the work done with it. The reader can now offer a plain, self-closing start tag to the sink through `takePlain` before it builds anything. If the sink returns true, the parse keeps nothing of that element.

I'll override `takePlain` in `ModelWalker`. It accepts only the names "vertex" and "triangle" and returns false for everything else, so those elements still arrive through `opened()`. For the two accepted names it has to act as `opened()` and `closed()` together would. If `result_` already holds a failure, it returns true without doing anything, so the tag is dropped and not revived as a node. Otherwise it sets `started_`, checks `reporter_.isCancelled()` and records `Cancelled`, and catches `std::bad_alloc` into `outOfMemory()`. I still need to check that `opened()` does no more than this per vertex, such as progress reporting or an element-kind check against `pending_` or `open_`, that this path would skip. The reader's `depth` argument isn't needed here.

The functions that read the attributes shouldn't exist in two copies. One option is to keep the `XmlNodeRef` versions and add span versions next to them, but then the parsing of `v1`, `colorid` and so on lives twice and could drift apart. Instead I'll have `addVertex` and `addTriangle` take a `std::span<const XmlAttribute>`. The tree path, which `walk()` and `enter()` still use for elements the reader doesn't offer plainly, goes through a small `attributesOf(node)`. That copies the node's attributes into a member vector `attributes_`, which is reused from element to element, so the tree path doesn't allocate per element once the vector has grown. The copy is a handful of string views and is cheap next to the rest of the work. Both paths now run the same loop.

Edge cases. The reader only offers tags with double-quoted attributes, each given once and without references, up to its attribute limit. A vertex written with single quotes or `&amp;`, or one with content, still arrives as a node, and the two paths must give the same model. The attribute texts are valid only during the call. `addTriangle` passes `colorId`, `materialId` and the `p` values into `cornerColours` and possibly `addMaterial`. I need to confirm that nothing there keeps a view past the call, for example as a map key, and copies it instead. A vertex or triangle outside any object still returns `Success` because `objects_` is empty, just as before.

Nothing else in the walker should need to change. The `std::span` include is needed. The default `takePlain` on the sink returns false, so other sinks are unaffected.

Tests should load the same models through the streaming walk and through a whole-tree walk and compare the results. They should mix plain vertices and triangles with single-quoted ones, ones with an entity, ones that aren't self-closing, and ones outside an object. They should also check that cancelling during "Loading faces..." still gives `Cancelled`. It would also be worth checking that the tree's node count stays small while a large face list streams through, which is the point of this work.